Case-insensitive search in a large log is slower than it needs to be, because every byte of the text is folded to lower case one at a time before comparing. I want that search faster, with exactly the same results as now: only the ASCII letters A to Z fold, and every other byte, including bytes from 0x80 up, must stay as it is. The finder test should catch any case where that guarantee breaks.

Today TTextFinder folds the request text and every piece it reads with std::transform over the scalar FoldAZ, which maps only 'A'..'Z' to lower case. I plan to fold eight bytes at a time instead. I load a 64-bit word, keep the low seven bits of each byte so that adding a per-byte constant cannot carry into the next byte, and set a byte's top bit where its value lies in A to Z. Shifting that flag right by two gives 0x20, which I OR in. A scalar loop handles any tail shorter than eight bytes. The catch is that masking to seven bits loses the high bit. Bytes 0xC1 to 0xDA would then look like 'A' to 'Z', so the flag must also be ANDed with the inverted word to drop bytes whose top bit is set. I also add a --find option to the index bench so the speed-up can be measured.

The test has to pin down that exact edge. I add "\xc1\xdaX" and "\xe1\xfax" to the words of RandomLog, and the needles "\xc1\xdax" and "\xe1\xfaX". The two words differ by 0x20 in each byte: in their high bytes and in the case of their last letter. If those high bytes were wrongly folded, a case-insensitive search would match across them and disagree with Reference. The word and needle counts passed to random() grow from 10 to 12 and from 7 to 9. The piece sizes of 7 and 4096 already cover both the tail loop and the eight-byte loop, and matches that straddle a piece boundary.